The vitals bar and the group display still read the group display mode and the inverted-bars setting straight from the global configuration, not from the panel's host. As a result, a panel tested on its own cannot be given those settings. Every panel should read the character's settings through its host.

At present zorv_group_display::draw_member is static. It reads VConfig::GetGroupStatusDisplay to size the bars and VConfig::GetGroupStatusInvertedBars to decide on inverted bars. The vitals bar's draw calls draw_member to paint its "Health" row, so the vitals bar also pulls these values from the configuration indirectly. Because draw_member is static it has no host of its own, so it cannot ask one. I could make it a member, but the vitals bar calls it without any group display instance. Instead, each caller will pass the group mode and the inverted flag as arguments. The caller reads them from its own host through group_display() and group_inverted_bars().

On the vitals bar side, this means including panel_host.h and passing host.group_display() and host.group_inverted_bars() in the call. I still need to check that the vitals bar has a host member named host. A test should build a vitals bar with a panel_host_defaults whose settings have group_display and group_inverted_bars set to 0. It should check that the drawn picture matches the expected one, and that changing those settings changes the bar widths and the direction of the bars.